The amplifier window lacks its protocol buttons and the "Assign" control does nothing. Users want to put protocol names on the buttons and run a protocol with one click. A name that matches no protocol should not be kept, and a name should sit on only one button at a time. The tests also need to press the gain and holding step buttons as a user would, through the dialog, rather than call internal helpers. That way a wrongly bound button, such as the small holding-decrement step, gets caught.

Right now the test reaches the gain and holding steps by calling StepGain_AmplProcs(true/false) and StepVHold_AmplProcs(0.01) directly. That checks the arithmetic but not the window. FillCommonProcs_AmplProcs binds every item from kIScaleInc through kHoldDec2 to StepProc. So what a user actually triggers is Execute_ModDialog on Dialog_Ymp5Base with kGainInc, kGainDec, kHoldInc1 and so on. A missing or shifted binding would slip past the current test. The item enum is also about to grow by kProtocol0..kProtocolH for the protocol buttons, which makes it more important that the step items keep their meaning.

I'll rewrite those calls as Execute_ModDialog with kGainInc, kGainDec and kHoldInc1. The expectations stay as they are. Gain steps still skip the separators: "Gain 5" goes to entry 7 and "Gain 14" goes to entry 12. The holding step still stops at the limit. I'll also add a kHoldDec2 step after the increment and expect lastVHold to drop from 0.03 to 0.029. That pins the finer decrement and keeps kHoldDec2, the last item in the bound range, covered. Whether the direct step helpers stay public afterwards still needs a look.

For the protocol side, a protocolExists hook wraps FindProtocolByName_ProtProcs. ProtAssignProc asks for an index in 1..AmplProtocols, clamped to the protocol maximum, and then asks for a name. If no protocol has that name, the button is cleared. If the name is already on another button, that button is blanked. The protocol items are filled below the WindowSwitch list. A test should assign a known name twice and check that only the last button keeps it.